Headers supplied for a mail are sent after DATA without a check on their line ends. A lone CR or LF can make some servers end the message early and read the rest as commands. The send should be refused instead, naming the header field, while proper CR LF lines stay accepted.

`FieldWithLineBreak` returns the first field that holds CR or LF, or "" when all are clean. It checks the first recipient, the hostname, the user name when `auth` is nonzero, and, for AUTH PLAIN, a NUL in the user name or password. It never looks at `headerBlock_`. I cannot reuse `HasLineBreak` for the header: a header block is several lines and legitimately holds CR LF pairs. So I need a narrower test that flags only a CR not followed by LF, or an LF not preceded by CR. That goes into a new `HasBareLineBreak` beside `TransDataText`. I put the header check after the hostname check and return "MailHeader", the name the recipient check already uses when the sender comes from the header. I also extend the comment: the password needs no check because it only goes out base64-encoded, and a "." line in the header is no concern because the header block is dot-stuffed.

The edge cases are a CR as the last character, an LF as the first, and an empty header. Part headers get their own check in `RunPartLoop` through `FieldBreakingPartHeader`. There the additional header must also reject a line of just ".", because that text is probably not dot-stuffed. Tests should refuse a header with a bare LF or a trailing CR, accept multi-line CR LF headers and a "." line, and pin the "MailHeader" name.